The file's lock code has several copies of the same steps. `lock_file` does its own check that the descriptor it already holds still belongs to the file now at the path. It also runs its own `flock` and decides for itself between "held elsewhere" and "failed". `create_locked` repeats, word for word, the code that stores the new descriptor and closes the one held before. The copies can drift apart.

I want one version of each step, shared by both entry points, with every result unchanged. When a lock attempt is refused, `errno` should still describe the `flock` failure after the descriptor is closed.

Today `lock_file` sits above the anonymous namespace that holds `under_name` and `lock_now`, so it cannot use them. Instead it has its own copies:
- It calls `stat` on the path and `fstat` on the held descriptor, then compares `st_dev` and `st_ino`. That is the check `under_name` exists for.
- It calls `flock` with `LOCK_EX | LOCK_NB` and maps `EWOULDBLOCK` to `held_elsewhere`. That is exactly what `lock_now` returns.
- It then either replaces the entry in `held_locks()`, closing the old descriptor, or adds a new one.

`create_locked` ends with the same replace-or-add block. The same logic lives in two or three places, and a fix to one would quietly miss the others.

My plan is to move `lock_file` below `under_name` and `lock_now`. I will add a small `keep_lock(path, fd)` to the anonymous namespace. It closes any descriptor already recorded for the path and records the new one. Both `lock_file` and `create_locked` will call it. Then `lock_file` shrinks to these steps:
- validate the path;
- return `taken` if the held descriptor is still `under_name`;
- open the file;
- ask `lock_now`;
- on anything but `taken`, close the fd and pass the result through;
- otherwise call `keep_lock`.

Because `lock_file` is a public function, I close the anonymous namespace before it and reopen it after, so `own_folder_lock` and the rest stay internal. I am not folding `keep_lock` into `lock_now`. `lock_now` only takes a descriptor, and `create_locked` has its own checks between locking and recording. Keeping the bookkeeping separate lets both callers share it.

The edge cases are:
- An empty path, or one containing a NUL, still fails before any system call.
- A stale entry whose file has been replaced under the name falls through and gets a fresh lock, and `keep_lock` closes the old descriptor.
- The old code read `errno` into `busy` before closing. Now the result is already decided by `lock_now`, and the caller may look at `errno` afterwards. So I save `errno` around `close` and restore it; a close that happens to set `errno` then cannot mask the `flock` error.

The sibling test files are changing alongside this: a shared `ExampleFolder` fixture and `testkit::the_one_that_ran`, which the two-runs tests use. The existing lock tests should pass unchanged, and that is the main check here:
- exactly one of two simultaneous runs proceeds;
- the other exits 1 with only the refusal line;
- only the winner's log exists.

A focused test could also pin down the behaviours that changed shape:
- locking the same path twice in one process returns `taken`;
- a lock held by another process gives `held_elsewhere`;
- replacing the file under the name lets the lock be taken anew.